When the shared command-line option reader hits an unknown option, it reports only "unknown option '--x'". The hand-written parser in the vcd-diff tool also lists the valid options. Moving that tool onto the shared reader would drop this useful hint. Every tool using the reader should name its valid options in this error.

Today, when `COptionReader::Read` finds a word that `Find` does not match, it fails with just "unknown option 'word'". The vcd-diff `Parse` has its own loop and a hard-coded `VALID` string so it can say which options exist. I want to drop that loop and build the tool on `COptionReader`, but only if the error stays as helpful. So the reader itself should append "(valid: …)".

Rather than have each caller pass in a list, I'll build it from `m_specs` in a private `Valid()`. It joins the names with ", " in the order they were declared, the same way `Repeatable()` joins its names. That way the list cannot drift from the real specs. The vcd-diff list will then be --slack, --only, --max, without --help and --version. That is probably acceptable, but it is worth a look. The reader test for "--bogus" should pin down the exact text: "(valid: --out, --var, --quiet)".